When a 32-bit picture with an alpha channel, such as an icon, is imported into a GIF frame, its transparency is lost. Today only pictures flagged as transparent with a mask bitmap get a transparent colour, so translucent and clear areas come out as solid colour. Pixels that are less than half opaque should become transparent in the frame, and the other pixels should keep their colour. A 32-bit picture that carries no alpha, with 0 in every fourth byte, must stay fully opaque.

In TGIFSubImage::ImportBitmap the only route to a transparent frame is source.Transparent(), which passes source.MaskBitmap() to ImportMask. A Bit32 source whose fourth byte holds real alpha never takes that route, so its alpha byte is simply dropped. I want to build a mask from the alpha bytes in the same form ImportMask already takes, a Bit8 bitmap where 1 marks a clear pixel, and send it through that same path. That way the transparent-index choice and the palette handling stay in one place. The explicit mask keeps priority, and I only fall back to alpha when Transparent() is false.

The hard part is telling real alpha from 32-bit pictures that just leave the fourth byte at 0. If I read raw alpha, those pictures would come out fully transparent. So I scan every pixel first. If no alpha byte is non-zero, the picture has no alpha. If no byte is below 128, nothing is clear. In either case I return no mask, using std::optional. The cutoff is strictly below 128, so 127 is clear and 128 is opaque. One side effect is that a picture whose alpha is entirely 0 is treated as opaque, which fits the convention I'm relying on. Formats other than Bit32 are skipped at once.

The test should build a Bit32 image that mixes alpha 127, 128, 0 and 255. It should check that exactly the pixels below 128 map to TransparentIndex, and that the pixels kept show their original RGB with ColorReduction::None. Then it should assign a Bit32 picture with the fourth byte left at 0 and confirm HasTransparency is false.